When a dialog's window is destroyed, Windows first destroys the windows it owns. The kit still lists those owned dialogs, whose windows are gone and which can never be shown again, and it never frees them. They should be taken out of the kit's list and freed as well.

Also, when the tray icon's right click arrives twice before the first menu is dealt with, the tray menu handler must end up serving the main dialog again once the menus close.

At present OnDestroy clears the task queue's main-dialog window, calls Default, and stops the timers. Windows destroys the owned windows before the owner's window, but it tells nothing to the code that keeps their objects. So a listed CDlgBase is left with a null m_hWnd and stays in the kit's list for good. By the time the owner reaches OnDestroy, GetWindow on an owned dialog's window no longer works. I therefore have each dialog record its owner in m_ownerAtDestroy when its own window is destroyed, and clear that field again in OnCreate. The owner then walks the kit's dialogs, through GetDialogAt, to find ones with no window whose recorded owner is its window, and calls DeleteDialog on each. A deletion can change the list, so I restart the search from the start every time. Deletion may also have to wait while the dialog's own message is still running. I reach the kit through DuiSystem::Existing so that nothing here builds a new kit after release.

For the tray menu, I keep a weak CWndRef, m_trayMenu, to the menu. The menu borrows the handler until its object is deleted, and its window may be gone before that. A test should post two tray right clicks, close the menus, and check that the handler is attached to the main dialog again and still finds its controls. The deletion of owned dialogs probably deserves a test of its own.